The Magento and LvTray connectors each carry their own copy of the category bookkeeping. They decide separately when a leftover creation record may be dropped, how a recorded store id is checked, and which categories this run failed to create and should not retry. The "category served" hook also deletes the record unconditionally, so a caller that forgets to guard it loses a record this run made before the ERP has stored its id. I want one shared, consistent behaviour for all connectors, so they cannot drift apart and no record is lost too early.

Right now `TCategoriasNaLoja::Servida` reads the record and deletes it whenever one exists. Magento's `AtualizaCategoria` guards its call by reading the record first and skipping it when `DestaExecucao` is set. `GravarCategoria` and LvTray's `CadastrarCategoria` call `Servida` after the ERP writes the id, and there an unconditional delete is correct. `TCriacaoDoItem`'s constructor has its own copy of the same rule: if the ERP already has an id, drop the record only when it comes from an earlier run, and swallow an exception from `Apagar`. So one name covers two different moments, and the safe variant depends on each caller remembering the guard.

I'll split the two moments. `Servida` becomes "the store took it under the ERP's id", which removes only an earlier run's record and delegates to an `ApagarSeAnterior` on `TCriacoesNaLoja` (its exact raising behaviour still needs a look there). The constructor uses that too. A new `Gravada` keeps the old unconditional delete for "the ERP holds the id now". The Magento and LvTray write paths move to `Gravada`, and Magento's manual guard goes away. Both stay noexcept.

Two smaller duplications go too. The recorded-id check (`InteiroSemBrancos`, reject missing or non-positive, throw "Id da categoria inválido no registro de criações: …") is copied in both connectors and becomes `IdRegistrado`. `IdValido` narrows an int64 to a positive int32 and rejects empty, zero, negative and anything above `numeric_limits<int32_t>::max()`. The per-run "could not create, don't ask again" sets (Magento's `FSemCriacao`, LvTray's `FGruposNaoCriados`/`FSubGruposNaoCriados`) become `Adiar`/`Adiada`, keyed by type plus the `Chave` string. LvTray then keys subgroups by `Chave(gruCod, SubCod)`, so a subgroup without a group uses 0. The old member sets probably need removing from the connector headers.

Tests should pin down four things. `Servida` keeps a record marked `DestaExecucao` and drops an earlier run's, while `Gravada` drops either. `IdValido` rejects 0 and INT32_MAX+1 but accepts 1 and INT32_MAX. `IdRegistrado` throws on a blank or "0" id and parses padded digits. `Adiada` does not confuse a group and a subgroup that share a key string.